Code outside the alarm-rule parser has no way to read a rule's numbers ("80", "+2.5", "-1e3") or its channel and line names ("CH12", "d3") the way rules themselves do. It should share that exact reading so the two cannot disagree.

The rule parser already has private helpers for this: Number reads a numeric word, NumberText writes one back, and SlotNumber turns a word into a slot using kChannelPrefix or kLinePrefix. Because they are internal, any other module that needs the same answers would have to reimplement them, and a second copy would drift. I'd rather not make the helpers themselves public. Instead I declare thin public wrappers next to ParseChannelList and ChannelListText: ReadNumber, NumberWord, ChannelNameSlot and LineNameSlot. They forward to the existing code, so the wording of a rule stays defined in one place. The header needs optional for these.

The contract I want written down is that ReadNumber gives nothing for a word that is not a finite number. The slot readers should return any slot, however large, and leave the range check to the caller. Tests should check that signed, decimal and exponent forms read correctly and that NaN, infinity and plain words give nothing. They should also check that NumberWord output reads back as the same value, and that "CH12" and "d3" map to their slots even past the real channel count. Whether case or leading zeros are accepted should follow whatever SlotNumber does now, and that still needs a look.